The picture dialog of the Sudoku component has two tests that each build the same fixture, with its dialog and temporary folder, to check closely related behaviour. One covers loading a file and OK. The other covers a non-picture file, a cancelled file dialog and Cancel. Along with the other form tests now being consolidated, I want these folded into one test that tells the whole story in one run: fewer fixture setups, less repetition. No assertion about what the dialog guarantees should be lost. The test file also includes a header it no longer uses, and that should go.

Today the first test checks several things. A clear button is disabled while its slot has no picture. Clicking slot 4 with a blue file enables its clear button and remembers the folder in SudokuDiaImagesModele::DossierMemorise. Clearing slot 0 empties it. The component still holds the red picture before OK. OK then copies the expected nine pictures. The second test snapshots Images(), feeds a "notes.txt" that is not a picture into slot 1, and expects one message naming the file. It cancels the file dialog on a second click and checks that the model still has red in slot 1. It then loads red into slot 2 and presses Cancel, expecting Rejected and an unchanged set. Both tests pay for a full fixture, and the split between them is arbitrary.

I will merge them into one test that takes the snapshot first. The file answers become the non-picture file followed by the blue file. Slot 1 gets the rejected file and its message check. Slot 4 gets the blue picture. A second click on slot 4 finds no answer left and so exercises the cancelled dialog. It lands on a slot that now holds a picture, so it also shows that cancelling keeps an existing picture rather than only an initial one. After clearing slot 0 I press Cancel and require Rejected and that Images() still equals the snapshot. This is a stronger check than before, because the dialog by then has real pending edits: a new picture and a cleared slot. The separate load into slot 2 becomes redundant. Then OK is clicked on the same dialog, and the copied pictures must match the old expectation. I am relying on the dialog accepting OK after Cancel in the test, since it is not run modally. That needs a quick look.

The explicit check on sudoku_.Image(1) before OK goes away. The post-Cancel comparison with the snapshot, plus the model check on slot 1, covers "nothing reaches the component before OK". The header comment states the combined contract.

The file's QLineEdit include appears unused and can be dropped. The same tidying applies to the other form test files, where unused includes go and split tests are merged.